The DXF tests carry a table test that restates, code by code, which kind each group code has and which codes count as group codes. It mirrors the range table instead of checking what files read and write, so drop it and keep the suite lean.

Today `DxfGroupKinds.FollowTheDxfRanges` walks a fixed list of pairs, from 0 as Text and 10 as Point through 1071 as Int32 and -1 as Name, and compares each with `dxf::kindOf`. It also checks that `dxf::isGroupCode` rejects -3 and 1072 and accepts -5. That amounts to a second copy of the range table. Whenever the table changes, this test must change with it, yet it says nothing about whether a drawing survives being read and written. Tests like `DxfNumbers.RealsReadBackAsTheSameNumberIntegersAreHeldToTheirRange` check that behaviour directly, so I will keep them and delete only the table test. The namespace still closes after the last remaining test.

Deleting it loses explicit checks at the edges: the negative codes, and the boundary between 1071 and 1072. Before I decide, I still need to look at whether round-trip or parsing tests elsewhere reach those codes, for example through extended data or an owner's -1 name. If nothing does, a read test that feeds one such group is a better guard than the table. The same trimming applies in the file and window tests.